The +3DOS screen file we write has a header that does not describe the whole file. It is sealed while only the 128-byte header exists, so any length it records misses the screen data. The header should match the complete file, so that +3DOS readers and emulators accept it and load the screen.

Today plus3dos_screen_file builds a 128-byte zeroed buffer and writes the signature, the issue byte and the BASIC header at offset 15. It then calls seal_plus3dos_header and only afterwards appends the screen bytes. seal_plus3dos_header probably takes the total file length from the buffer's size and then computes the checksum over the header. If so, the sealed header claims a 128-byte file and leaves out the screen entirely. I still need to check what the seal function reads.

The cleanest fix is to size the buffer as 128 plus the screen size from the start and copy the screen in at offset 128. Only after that do I fill the header fields and seal. The header writes stay at the same offsets, and sealing sees the real file. I prefer this to patching the length after sealing, because that would need a second checksum pass and would spread the format knowledge out of the seal helper. An empty screen still gives a bare 128-byte header. A test should check that the length field in the header equals the returned file's size, that the checksum still verifies, and that the bytes from offset 128 equal the screen.